The name list's print button is only checked against the built-in PDF printer. Nothing shows what happens when the current printer is a real queue of the system's print service. A user printing the list on an office printer should get one job holding every page on A4. The printer's own paper setting should be back as it was afterwards. If the service refuses the job, no longer knows the printer, or cannot be reached, the user should see the usual printer-error message, naming the printer and giving the reason, and nothing should stay half-open.

Today the name list window's print tests go through the PDF printer. They write a file and read its pages back, and they cover a printer that cannot write: that case shows "プリンタのエラーです", the file path and "（フォルダーがありません）", and leaves no job open. The job still gets submitted to a print service on other printing paths, and the printer layer now treats a name the service does not know as a real printer rather than a PDF file. So the name list's real-queue path needs its own pinned behaviour, and the header comment listing what the file covers should say so.

I will use a private print service that the test starts itself, with one queue, "office", whose paper is B4, set as the default. Faking the print system inside the program would never reach the actual submission. Pointing the PDF printer at a file, as the existing tests do, would not exercise the queue either. The service stores each job it receives, so the test can read back the document and its options. Where no such service can be started, the test skips rather than fails. Before loading the form, I reset the cached printer list and the current printer so the program reads the service's queues afresh and picks up "office" as current.

The success half adds 35 persons and clicks the print button. It expects exactly one stored job whose PDF is two A4 portrait pages, "media=A4" among the job options, no file dialog and no message box. Afterwards the printer's paper size must read vbPRPSB4 again, since the list prints on A4 and must hand the queue's paper back. The failure half runs three clicks, each answered with vbOK. The first has the queue rejecting jobs, the second has the queue deleted, and the third has the service stopped. The expected texts are the printer error with "office" and, in turn, "プリンタが印刷を受け付けていません", "プリンタが見つかりません" and "印刷システムに接続できません". The first message is vbOKOnly.

Two things close the test. Waiting briefly for a second stored job must still find only one, so no failed attempt slipped through. No job may remain open on the printer. The chronology window gets the same kind of test, and the printer preview gets its own queue tests. The exact page count here depends on the name list's rows per page, which I take from the existing paging tests rather than assume.